Several places format numbers as hex text with their own fixed-size character buffers and printf-style calls. Each repeats the same work slightly differently and relies on the buffer being big enough. I want one shared way to produce hex text, used everywhere, including the parallel port error messages. The message wording must stay exactly the same.

Today OpenPortIoAt fills a 16-byte char array with snprintf using "0x%X". That gives upper-case digits with no padding. The result goes into two error messages: the one for an address above 0xFFFD, and the one for an address that no ppdev device claims and that is not 0x278 or 0x3BC. Each message also wraps a literal in std::string so the concatenation compiles. The buffer is big enough for any uint32_t, but the pattern shows up again and again across the project. Some copies use lower case, some pad to two or four digits, and some build ranges.

I'll build the text as "0x" plus the shared platform hex helper. I'll call it with no width and its default upper case, because the other call sites that want padding or lower case ask for them explicitly. Once hex is a std::string, the std::string wrappers around the literals can go, and so can the cstdio include. The 0x378 shortcut, the 0xFFFD bound and the lookup order stay as they are. A test should pin the exact messages. An address of 0x10000 should give "No parallel port at 0x10000". An unclaimed base such as 0x2F8 should report "0x2F8" in upper case and unpadded, followed by the ppdev suffix.